The settings code still pulls its helpers from scattered places: setting modules, services and plugins. Path, name, data-folder and OS-check helpers belong with settings, and module, preset and job-info callbacks should go through one hook layer. This gives the settings library a clear boundary.

This file includes `modules/setting_modules.h` and several `services/` headers (data_folders, names, os_checks, paths) that really belong to the settings layer. It calls `PresetListAppend` as a free function reached through the modules header. The related files are being moved the same way. Paths, data_folders and names now live under `settings/`. Module notifications, free-size lookups and the job-info client calls go through the `up::` hook layer declared in `settings/settings_hooks.h`. So this file has to follow: repoint the includes and qualify the preset call as `up::PresetListAppend`. `services/memory.h`, `services/path_ini.h` and `services/text_convert.h` stay where they are, since the other files keep those in `services/` too.

I'm not changing behaviour. `PresetListAddChecked` keeps its tint-block check, its `NoName` and empty-comment defaults, and its return of 1.

Other users of `PresetListAppend` probably need the same qualification, and any leftover include of `modules/setting_modules.h` will break the build. A build plus the existing preset-list tests is the right check. A test should confirm that a preset with no name is still listed as `NoName`.